The box–triangle contact routine builds every candidate separating axis up front before testing any of them. That includes up to nine edge-cross directions, each needing a cross product, a normalisation and a parallel-edge check. Most triangles that reach it are beside the box, not touching it, and for these the face axis or one of the box axes already shows they are apart. The work spent on the remaining axes is wasted. The routine should reject separated triangles as early as it can, and it must keep exactly the same contacts, normals and depths as today for triangles that do overlap.

Right now `box_triangle_contact` fills a fixed array of up to 13 `Axis` entries. The first is the face axis along `winding`, then the three box axes, then each box axis crossed with each triangle edge `e`. A cross is skipped when `w2` is not above `kParallelEdgeEps * dot(e, e)`, and a kept one is normalised through `norm3`. Only once the array is complete does a second loop project the triangle and the box's `reach` onto each axis. That loop returns as soon as `up` or `down` is not positive, and otherwise keeps the smallest translation in `least`, `best` and `n`.

The cost comes from this split. A separated triangle pays for all the cross products and square roots before the loop reaches the axis that would have rejected it, and that is usually the face or a box axis. The fix is to do the per-axis test right where each axis is formed and return at the first one that separates.

I plan to move the body of the test loop into a local lambda, `overlaps`, that captures `least`, `best`, `n`, `t` and `h` by reference. It returns false on separation and otherwise updates the minimum exactly as the loop does now. The caller then checks the face axis first, next the three box axes, then the crosses, and returns whenever `overlaps` fails. This keeps the order of the present array exactly. That matters because the strict `<` comparisons settle ties by order, and the `up` check comes before the `down` check for each axis. With the same order, the chosen `best` and `n` for an overlapping triangle stay the same. A cheaper pre-test for the crosses is another option, but it would add arithmetic that could differ from the current results, so I'm not doing it. The array, `count`, and the bound of 13 all go away.

There is one subtle point about initial state. At the start `best` is the face axis and `n` is `winding`, which is what the old code did through `axes[0]`. I can pass `best` itself to the first `overlaps` call. The lambda copies `axis.L` into a local before it might assign to `best`, and it only assigns whole values, so aliasing is harmless. Still, I should make sure the copy is taken before any write. The inactive-feature branch further down used to reset `best = axes[0]`. With no array left, it must build the face axis directly, as `{winding, AxisKind::Face, -1, -1}`.

Edge cases stay as they are. Degenerate triangles still return earlier on `area2`. Parallel edge-box pairs are still skipped without being tested. Touching contact, where `up` or `down` is exactly zero, still counts as separated because the `!(up > 0 && down > 0)` form is unchanged, and that form also treats NaN as separated.

Tests should confirm that the contact outputs for overlapping configurations match the current behaviour bit for bit. That should cover cases where a face, a box axis or an edge cross is the minimum, ties between axes, and inactive-edge flags that force the face-normal fallback. The tests should also check that separated triangles of each kind, split off by the face, by a box axis, or only by an edge cross, produce no contacts, and that exactly touching ones produce none either.